Most of the BASIC interpreter's graphics, window and menu statements are still unavailable. LOADIMAGE, CIRCLE, PAINT, PMOVE, PRESET, PSET, SCROLL, GPRINT, CLS, COLOR, the window statements (WCLOSE, WEVENT, MSGBOX, SENDMSG, SCROLLBAR, WSHOW, WSELECT, WINDOW, WMOVE), every menu statement from MENU to TRACKMENU, and GET, PUT and LINE are all rejected as not built. Any program that draws, opens a window or builds a menu cannot run. These statements should run under their existing keywords, codes and descriptions, so such programs work.

The statement table is an X-macro. Each row gives a code, a keyword, a handler, flags and a description. For every keyword named in the task, the handler slot is NOT_BUILT, so the interpreter rejects the statement even though the keyword parses. Other rows already point at real handlers: CLEAR at stmt_reset, RESTORE, SWAP, BEEP, DEF, END and WAIT. The mechanism works, and these rows simply have nothing behind them.

That is now changing. The graphics statements are being written: pset, preset, line, circle, paint, image load/get/put and gprint, drawn on the current text window and its backing bitmap. The window and menu statements are being written too. So the fix for the table is to point each row at its handler. That means stmt_load_image, stmt_circle, stmt_paint, stmt_move_point, stmt_preset, stmt_pset, stmt_scroll_graphics, stmt_gprint, stmt_cls and stmt_color. It also means the window set from stmt_wclose to stmt_wmove, the menu set from stmt_menu to stmt_track_menu, and stmt_get, stmt_put and stmt_line. I keep the codes, keywords and descriptions exactly as they are, because programs and any tokenised form probably depend on them. I could have added a separate dispatch for graphics, but that would split one table into two places for no gain. The rows are already the single source of truth.

I leave the flags at kNone. PLAY and WAIT carry kReleasesLock. The new window code instead releases the interpreter lock only around the blocking call itself, through LockReleased in send_unlocked. That keeps the lock held while variables are assigned, which is what it should do. WEVENT waits by nature, so I still need to check that its handler releases the lock the same way. If it does not, a wait could hold the lock for a long time. MKDIR, NAME, FILES, MCI, PLAY, SHELL, SETENV and CONSOLE stay NOT_BUILT. This work does not cover them.

GET, PUT and LINE are two-faced. Their descriptions say "read a record (#) or get an image" and "line input, or line drawing". One handler per row therefore has to tell the forms apart, probably by a leading # or the INPUT keyword. I need to look at how stmt_get, stmt_put and stmt_line dispatch to the file or input side. Otherwise file records or LINE INPUT could break where they used to give a clear not-built error. The file that expands the table also needs the declarations. It will probably have to include the graphics and window handler headers, since each handler name must be visible wherever the macro turns into function pointers. The line-continuation backslashes drift out of column on the longer names. That is only cosmetic, but I may realign them.

The edge cases live mostly in the handlers, but they become reachable once they are wired. PRESET with a transparent background draws nothing at all, because there is no colour to erase with. PSET records the point as last_point, which PMOVE and later figures rely on. LOADIMAGE raises "load image: cannot load " followed by the file name when the bitmap will not load. A full image table deletes the fresh bitmap before it rethrows, so nothing leaks. PAINT works on an in-memory copy of the backing bitmap, and reads outside it return CLR_INVALID.

A test should check, for each of these codes, that the table entry resolves to a real handler and not NOT_BUILT. It should also check that the untouched rows still report not built. Behaviour tests should cover PSET setting last_point, PRESET doing nothing on a transparent background, and LOADIMAGE raising its error for a missing file. They should also confirm that the record and line-input forms of GET, PUT and LINE still reach their file or input paths.